The LpExport benchmark compares the gross-margin export against a hand-written floor. That floor reads each batch's row and rows and writes results through the shared raw batch pass. It does not run the statements the export itself runs, so the ratio compares two different sets of database work, and it drifts whenever the export's queries change. The floor should instead repeat exactly the database work the export did, with the same statements and the same bound values, committed in one transaction. Both sides should still start with every batch's stored result cleared. The raw script write stays part of the floor.

Today BM_LpExport builds a test::RawBatchPass over the plan's own connection, using the Omg recnums. Its floor wraps pass.Run(true) in BEGIN/COMMIT on that handle and then writes the script bytes raw to raw.ltx. The reset step clears Omg.TB and the in-memory GMStored rows, so the export writes every batch. The floor's database half is a guess at what the export does: which columns it reads, how often it reads a crop and its prices, what it writes. It shares none of the export's actual statements. The suite has moved the InKalk, product plan and report benchmarks to test::RunInReplayedPairs. That helper records the statements a run executed, with their bound values, and steps them raw on a copy of the plan, each prepared once, in one committed transaction. The batch-pass helpers in the shared test header are probably going away, so this benchmark has to move too.

I'll switch to RunInReplayedPairs and pass it p.Conn().handle(). The floor then only writes the raw script file, because the replay supplies the database half. The existing reset lambda stays for the export's side. The helper also takes a fourth callback that receives the copy's handle. That callback runs before each floor run, and I'll use it to execute "UPDATE Omg SET TB = NULL" on the copy. That way the replayed UPDATEs land on the same state the export saw and both sides write every batch. I could have kept RawBatchPass and tuned its columns to match the export. That keeps the floor a hand-made approximation, which is exactly the problem.

The script must be read after a real export has written it. The old code loaded it lazily inside the floor, and it depended on the first pair running the export first. Now I'll load it lazily inside the copy-preparation callback. That is probably only invoked after the traced run, so the script exists by then. I need to check that ordering in RunInReplayedPairs. If the helper can call the callback before any export, the script would be empty and the raw write would measure nothing. The batches counter and script_MB still come from the export side and ScriptPath() as before.

The header comment needs to describe the new floor: the replayed statements on a copy, prepared once, bound with the same values, committed, plus the raw script write. The comment on the reset should say the clearing happens before each floor run too, in the floor's copy. To check the change, I'll confirm the benchmark reports a nonzero batches count, that raw.ltx matches the export's script in size, and that the copy really has TB cleared before each replay, so the UPDATE count matches the export's.